The offline renderer honours command-line overrides for strings, scale, tuning, key and touch, but offers no way to pick an instrument voice when rendering. Users want to choose the voice from the command line, like the other overrides, so offline renders can use a sound other than the default.

In Run, I fill a settings object named chosen from fOptions: strings, tuning, key and touch. Apply is only called when at least one override is actually present. If Apply fails, the output is discarded and Run returns 2, as for a refused option. There is no voice field in that path today. So I copy fOptions.voice into chosen.voice, and I add a non-empty voice to the condition that triggers Apply. That way a voice-only request still gets applied, and an unknown voice is refused the same way a bad key is.

In Play there is a branch that resets the overridden fields on the settings it applies: key goes to -1 and touch to -1. It probably does this so those fields don't override what the user chose. I do the same for voice by clearing settings.voice when fOptions.voice is set. Clearing is the empty-voice equivalent of -1. I still need to confirm that the options struct and the settings type carry a voice string, that Apply validates it, and that the command-line parsing fills it. A test should check three things: a valid voice renders with that voice, an invalid voice returns 2 with no output, and a voice chosen on the command line is not replaced by the voice in a loaded settings change.